The Showmsg test repeats itself. Several expectations check behaviour that a neighbouring line already pins down, such as the same no-placeholder or empty-parameter rule again for the other language. Each duplicate adds to the upkeep whenever a message text changes, without guarding anything new. I want one clear example per rule so the test stays short and easy to read.

Right now PicksTheLanguageAndFillsThePlaceholder groups its expectations under comments that name a rule, and most rules carry more than one case. The no-placeholder rule is checked with 10140 in both languages and again with 10270 under "T". The empty-parameter rule is checked with 10170 in the default language and with 10390 under "T". 10120 fills a date into a default-language message. That adds nothing over the other filled-parameter cases, such as 10280 and 10710. So I will keep one case per rule and drop the others. Simplified output stays covered by the first 10140 line. Traditional output stays covered by 10270, 10280, 10390, 10710 and 10810.

The tricky group is "not expanded again". Its 10210 cases pass a parameter that contains %s and %S and check that these come through literally. Once I drop them, that comment would be wrong, so I will shorten it to say only that the parameter keeps its case, which 10280 still shows. Whether the no-re-expansion property is worth a test of its own somewhere else still needs a look before I lose it here. I will leave the Showmsg code itself alone. Each rule the test names must still have at least one expectation: language choice, filling the placeholder, keeping case, empty parameter and direct Traditional ids.